When a run uses a limit or a sample, the summary counts the lines that the limit or sample drops as kept. For example, `--limit 3` on a six-line input still reports 4 kept and 2 removed, even though only three lines are written. The kept and removed counts should match what actually lands in the output. The lines left out should be reported as removed "not selected", both in the text summary and in the JSON report.

Right now `WriteResult` wraps the output in a selection writer when the plan has a limit or sample, and `RunCleaningStages` returns `cleaner.Counts()` untouched. The cleaner never sees what the selection drops, so `Kept()` overstates the count. The only place that knows how many lines were skipped is the selection writer itself. I'll have `SelectedLines` count each line it chooses not to take. `Selected` then returns the `SelectedLines` pointer, or null when there is no selection, so `WriteResult` can read that count and return it. The caller stores it in a new `ListCounts` field that `Kept()` subtracts.

Counting inside the writer is more accurate than working it out as the kept count minus the limit. A sample's size and a limit larger than the input both make arithmetic fragile. `Reasons` and the JSON report need the new reason as well, and it goes last in both. In the tests, the six-line `--limit 3` case should read "3 kept, 3 removed (2 repeated, 1 not selected)". The JSON expectation gains `"not_selected":0` when nothing is dropped.